The routine that shows a board's mini help text, with the first line in bold and the rest plain, is copied three times: in the open dialog, the board browser widget and the mini help window. The copies can drift apart, and any fix to the formatting has to be made three times. All three places should share one implementation and keep rendering exactly as they do now.

Right now the open dialog has a file-local helper, showMiniHelp(QTextEdit*, const QString&). TBrdBrowser has a private member of the same name that writes into mmMHelp_. TfrmMiniHelp::showText fills REdit_ inline. All three clear the edit, split the text on '\n', insert each line as its own block, and set the font weight to bold for index 0 and normal for the rest. The logic is the same; only the target edit differs. It is already a free function in one place, so the natural step is to move it into a small shared unit, MiniHelpText, as ShowMiniHelpText taking the edit by reference and the text.

After that, each caller includes the header and calls the shared function. TBrdBrowser's private showMiniHelp declaration has to go from its header. TfrmMiniHelp::showText stays as a thin wrapper because other code probably calls it. I also need to add the new source to the build, which still needs a look.

The edge cases must keep their current behaviour. Empty text splits into one empty line, so the result is a single empty bold block. A trailing newline produces an empty last block. "\r\n" input keeps its '\r'. A test should check that block 0 is bold, later blocks are normal, the block count equals the split count, and the old content is cleared.